The start page lists due contract warnings, but a module can only register plain actions that take no argument. Clicking a due warning can therefore only open the whole contract-warning window, not the warning the user clicked. The start page should be able to open a module's window on one chosen record, identified by its key.

Modules today keeps registries of window factories, picker factories, live pickers and named actions. An Action is called with nothing, so the contract-warning module can only register "TfrmPactWarning" as a bare modal open. To show one warning, the caller needs to pass a key, here the warning number, and the module needs to turn that into a located record. I am adding a second, separate registry of key actions keyed by the same kind of name, instead of widening Action. Widening it would touch every existing registration for the sake of one caller. A key action can share its name with a plain action. The contract-warning module registers both: one opens the queue, the other calls showWarning(number) and then runs the window modally.

runKeyAction returns false when nothing is registered under that name, so the start page can fall back to something else. When a key action is found, runKeyAction always returns true, even if showWarning cannot locate the number. In that case the window still opens on the queue. The KeyAction type probably lives in KeyActions.h, which Modules includes, and callers include it as well. A test should pin down three things. An unknown name returns false and calls nothing. A registered name gets called with the exact key and returns true. Registering the same name again replaces the earlier key action.